The Windows and Qt entry points of the Veltrona Administration program each work out the program folder on their own. Windows asks the module file name and grows a buffer as needed, while Qt asks QCoreApplication. The two results could differ, for example in encoding or in the trailing separator. I want a single shared way to find the folder of the running executable, so that both builds find the storage server the same way.

In the Win32 entry point an anonymous-namespace `programFolder()` calls `GetModuleFileNameW`. It starts with a buffer of MAX_PATH, doubles the buffer whenever the returned length fills it, and returns the parent path with an appended empty component, so the result ends with a separator. The Qt entry point builds a path from `QCoreApplication::applicationDirPath().toStdString()` and appends `""` for the same trailing separator. Both feed the last member of the `runServerAdminWindow` arguments. Two copies of this logic can drift, and the Qt one goes through a narrow std::string, which probably loses non-ASCII characters on some platforms.

I'll move this into the process layer behind a `process::programFolder()` declared in `process/ProgramFolder.h`, next to the existing per-platform process code. Both entry points then call it and drop their local `<filesystem>` includes, and the Windows one its `<string>` include as well. The Windows implementation can keep the buffer-growing loop, and the non-Windows side probably reads the executable path from the OS. The rule a test should pin down is that the result is the executable's directory and always ends with a separator, because callers build the server path by appending to it.